When a request head is too big, or the head cannot be taken, the server just closes the connection. The client gets no answer at all. If it is still sending, the close can turn into a reset, which fails its writes. Oversized heads should get a short error page with a fitting status: 414 for an overlong request line, 431 for too many header bytes, 400 otherwise. Heads the parser rejects with a reason should be answered the same way. The connection should end in an orderly close that the client can read. Empty lines before the request line should be tolerated.

Today `serve` reads until `FindHeadEnd` finds the end of the head within `MaxHeadBytes`. Once the buffer reaches that size it simply returns. When `ParseRequestHead` says the head is not ok, it also returns. Either way the socket is closed with the client's unread bytes still in the receive queue. On a close like that the kernel sends a reset, not a FIN. That reset can overtake anything already written, and it makes the client's pending sends fail. So the client sees a broken connection instead of a reason. `FindHeadEnd` also treats an empty first line as the end of the head. A stray CRLF before the request line therefore yields an empty head and a silent drop.

Reading the head should give a three-way answer: a head was found, more bytes are needed, or the limit is passed. For the third case it should also give a status. The status depends on what fits inside the limit:
- nothing but CR and LF gives 400;
- a request line with no newline after it gives 414;
- otherwise the headers ran over, which gives 431.

I'll put that in a `ScanHead` next to `FindHeadEnd` so the fuzzer can check it directly. `FindHeadEnd` itself should skip leading empty lines and end the head only on an empty line that follows a non-empty one. `ParseRequestHead` then has to drop those leading lines too. The parser gets a `refusal` status so that a head it rejects for a stated reason can be answered with 400. The other files make differing lengths, a length beside a transfer coding, and two Authorization headers into such refusals.

Answering goes into one `refuse` routine. It builds a small HTML page through the existing `Connection::statusHead`, so the response head matches normal responses. For a HEAD request the body is left out but its length is still announced. It calls `releaseBeforeLastSend` before the single `sendAll`, probably so the slot is handed back the same way a normal last send does. After sending, it shuts down the write side and reads and discards with `MSG_DONTWAIT`. Between reads it polls until EOF, an error, or `LingerMs` has passed. The drain is what prevents the reset. The time bound keeps a client that never stops sending from holding a worker. I prefer this to a plain close, because only emptying the queue avoids the reset. I also avoid reading without a limit. The block comment about where workers wait needs a note for this linger wait.

There are edge cases. On the too-large path the method is unknown, so `head` is false and the body is always sent. A send failure skips the drain entirely. EINTR from either `recv` or `poll` loops rather than aborting. A failed refusal send just returns, as before. If the parse fails without a `refusal`, behaviour stays as today.

The tests need a raw socket client that sends the whole request with blocking writes and then reads to the end. It should record whether every byte went out, whether the end was an orderly close, and any errno. An oversized request should produce a 431 or 414 page, with `sentAll` and `closed` both true. The parser tests should cover leading empty lines with CRLF and with bare LF. They should also check that a repeated identical Content-Length is still taken.

The fuzz target should check three things about `ScanHead` under small limits:
- a head is only reported within the limit, and it agrees with `FindHeadEnd`;
- TooLarge only happens at or past the limit, and only with 400, 414 or 431;
- More never happens at or past the limit.